The test sources and nearby code do not follow one consistent format. In this attribute and section-image test file, some trailing comments have two spaces before the `//` and others, such as `} // namespace`, have one. Other files mix wrapping styles, single-line loop and `if` bodies, and include order. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. The wanted outcome is a whole-tree pass that brings every file into the project's formatter style. Test behaviour, assertions and comment wording stay exactly as they are.

Today this test file mixes two conventions for trailing comments. Explanatory comments after statements use two spaces before `//`. Examples are the note after the repeated `d.SetScale(50)` call, "same size: nothing happens" after the `Bits()` comparison, the memory-order note on the `Put` call, and the divisor and blue-byte notes in the filter test. The namespace-closing brace, however, uses a single space. The formatter configuration the project is settling on probably asks for one space everywhere, so every one of these two-space comments is a deviation it would rewrite on the next run.

This is not a behavioural problem, and no test outcome depends on it. It matters because it is churn. As long as the tree is not already formatted, anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their real change. The fix is to run the formatting pass over everything once and commit the result on its own. Then later changes only show the lines their authors meant to change.

The code itself suggests another route: keep the two-space style, which looks like the common Google-style default, and change the single-space namespace comments instead. I am not taking it. The other files in the same pass already move toward one space: the per-byte comments in the RLE plane test lose their second space, and include order and line wrapping follow the same formatter. Making this file the one exception would mean the formatter either fights it or needs per-file settings. Following the tool and touching only whitespace is the smaller, mechanical change.

The edge cases are about alignment rather than semantics. Where several consecutive lines carry trailing comments, the formatter aligns them to a common column. That is why, in the text test elsewhere, the "surrogate" comment shifts by a space to line up with "overlong". In this file each trailing comment stands alone, so each one just drops to a single space and nothing needs realigning. I also have to make sure nothing inside the comments changes. The text, such as "low half zero: no division instead of a crash" and "nine blue bytes of 0x11, undivided", stays the same, and so do the expected values like 153u and the `TRect(0, 0, 2, 3)` check.

Beyond this file, the same pass reaches the published-property registration. There the long `b.Integer`, `b.Boolean` and `b.Object` calls with lambda arguments get rewrapped with the name starting a new line. It also reaches the RLE tests, where a one-line test body is collapsed and an `if ... continue` is joined. In the toolkit tests, `ToolkitTest.h` moves to the top of the include block and single-line `for` and `if` bodies get split. The include reordering is the one spot I want to check rather than assume harmless, because the header now comes before the runtime and toolkit headers. It probably stands on its own, but a build will confirm that.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite compiles and every existing test, including `SettersNotifyOnlyOnRealChange`, `ResizeRules`, `FilterIdentityAndSafeDivisor` and `CanvasDrawingNotifiesTheImage`, passes exactly as before. Running the formatter again in check mode should then report no further differences for this file or the others in the pass.